The record writer has no way to pick a printer before printing. When a discharge or admission record is ready, the user should see a small print-properties dialog that lists the installed printers, preselects the current default, and makes whichever printer the user picks the system default. If that fails, it shows the "打印机选择错误，请重新选择！" prompt and refreshes the list. Confirming should clear the pending print request, and cancelling should leave it untouched. The printer logic should go through the platform layer so it can be tested without real printers.

The record window already builds a print request: a mode, a prompt text such as "出院记录已写好，确认打印？", and a kind. It refuses to continue when neither record type is chosen. What it lacks is the step where the user confirms and chooses a printer. I plan a PrintWindow dialog that takes the request by reference. Its combo box "组合框_打印机名称" is filled from the platform's printer list and set to the platform's default printer name. Its title is " 打印属性", with the leading space kept. There are two buttons, "按钮_打印确认" and "按钮_打印取消".

Printer enumeration and setting the default go through the platform abstraction, not through direct OS calls. That means FakePlatform needs a printer list, a default name, and a switch that lets setting the default fail. Picking an entry calls the platform to make it the default. If the platform refuses, the dialog shows the message with caption "提示" and rebuilds the combo from the fresh list. The selection then lands on whatever the platform still reports as the default, which may be missing from the new list or sit at a different index. Confirming accepts the dialog and clears printMode, printPrompt and printKind, so the caller knows the job was taken. Cancelling must leave the request as it was. I still need to check how the record window consumes a cleared request.

The test installs a FakePlatform and restores the previous one afterwards. It checks three things. First, the list count and the preselected default. Second, that a successful choice updates the fake's default and shows no message. Third, that a refused choice shows the message and rebuilds the list. It then checks that cancel keeps the prompt and that confirm returns Accepted with the request emptied.